The movie model opens its own file through the controller's stream layer. That ties a model class to CTRL_Generic and CTRL_Stream, and it cannot be built or tested without a controller. The movie should instead be handed a file that is already open, or nothing when the name did not open, and should own that file from then on. Its behaviour stays the same: when nothing usable opens, the movie has no pictures and a diagnostic is logged.

Right now MDL_Stream's file constructor takes a CTRL_Generic pointer and calls CTRL_Stream::open(controller, name, "rb") itself. It keeps a CTRL_Stream pointer and goes through the static CTRL_Stream seek, tell, read and close calls for the size probe, readBytes, restartAt and close. So the header forward-declares two controller classes, and the model depends on the controller layer for nothing more than opening, seeking, reading and closing the file. I'll have the constructor take an already opened model-side file reader, MDL_FileReader, which the stream owns, and switch those calls to its member seek, tell, read and delete. I'd rather have callers open the file than pass an opener callback, because ownership is then a plain pointer handoff. CTRL_Generic::addStream and the tests will open the file through a controller-side reader and pass the result in.

Edge cases. A null file must still give the "cannot be opened" warning and an empty movie. The size check, which fails when the size is below 0 or above INT32_MAX, stays. close() must delete the reader exactly once and then null it, because close runs on failure paths and probably again on destruction. I need to check the new seek's return value: it reads as true on success, where the old call returned 0 on success. The existing test that opens through the stream layer, including the case with no controller, should still pass.